Two problems in the credential vault. First, when the install key file has the wrong length, it is moved aside under a single fixed name and a new key is made. If this happens a second time, the earlier damaged key is silently overwritten, so a key that might still be recovered by hand is lost. Every damaged key should be kept, and the warning should say where it went. Second, encryption and decryption only work on a whole text in memory. Backups need to be sealed and opened a piece at a time, in the same format, so older files still open.

Today `CredentialVault::open` handles a key file of the wrong length with a plain `::rename` to `.vault_key.bad` in the data directory. `rename` replaces its target, so a second damaged key overwrites the first without any sign. The warning is also logged before the move and names only the original path, so the user is never told where the old bytes went. The comment says the file is kept because it may be recoverable, but that only holds for the most recent one.

I want a helper that tries a sequence of names and never replaces an existing file. The first name stays `.vault_key.bad` so the usual case does not change. After that it uses that name plus the local time as `YYYYMMDD_HHMMSS`, and then the same stamp with `_2`, `_3` and so on for repeats within one second. The limit is 1000 attempts, after which it fails with EEXIST. I could check whether each name exists and then rename, but that leaves a gap between the check and the move. So I am using `rename_no_replace` from the paths module, which returns false when the target exists and falls back when the file system lacks the flag. A real error from it passes straight up through TRY. The time comes from `local_now()` in the clock module, so a test can fix it. The warning moves after the rename and adds the saved path. If the move fails, the old warning is still logged before the error is returned.

The second need is streaming. `encrypt` builds the whole output in one vector, and `decrypt` runs one OpenSSL context over the whole body. Both use a private `CipherContext` in the anonymous namespace. Backups of a large database should not have to hold everything in memory, so I am splitting the work into a sealer with begin, update and finish, and an opener with the same three steps. Update writes as much output as it reads, because GCM adds no padding. Finish returns or checks the 16-byte tag. Both keep the existing split at `INT_MAX / 2`, now named `CIPHER_PIECE`, because OpenSSL takes int lengths. Callers need to hold these objects, so the context deleter moves out to the header, and the nonce and tag sizes become public constants, `VAULT_NONCE_SIZE` and `VAULT_TAG_SIZE`. The error lambda becomes a free `cipher_failure()`.

`encrypt` and `decrypt` are then rebuilt on top of these pieces, so there is only one code path and the format stays the same: nonce, body, tag, base64. The opener reports failure as a plain bool or an empty optional and clears the OpenSSL error queue, as the old decrypt did. `decrypt` still wipes the plaintext on any failure, so no partial text ever leaves it. OpenSSL's set-tag call takes a non-const pointer, so finish copies the tag into a local array first. GCM's final call writes nothing, but it needs a buffer, so a small scratch array is used.

Edge cases: an empty plaintext must still produce a valid tag, since the update loop simply does nothing. A sealed text shorter than nonce plus tag is still rejected before the opener runs. The key pointer comes from the vault's `m_key`, so the sealer and opener need access to it, probably as friends in the header.

Tests should cover the following. With the clock fixed, four damaged keys in a row land at `.vault_key.bad`, the stamped name, then `_2` and `_3`. Each keeps its own content, the log names each saved path, and the new key is 32 bytes. Text sealed in uneven pieces should open with `decrypt`. Opening in pieces should accept the right tag and reject one with a single changed bit. The backup tests should confirm that a file written before streaming still restores, and that streamed output decrypts as a whole with plain OpenSSL.